The report benchmark measures the line-sum reports (stock, sales, purchase, gross) only on the embedded database. We also support PostgreSQL account sets, but we have no figures for how the reports' builds compare with the bare aggregate there. The benchmark should optionally take a PostgreSQL server address, written the way TAILORBOOK_SERVER writes it, and measure every generated account set on that server too. It should check sums the same way it does on the embedded engine and print rows for both engines in one table, so the results can be read side by side.

Today main generates an account set for each requested line count on the embedded server. It then loops over reportsMeasured inline. For each report and each selection (all, narrow) it does an untimed build that also checks the built sums against the baseline. After that it takes medians of the baseline and of the build, and prints a row. That loop is tied to one QSqlDatabase and one engine, and the table has no column saying which engine a row came from. Measuring a second engine by copying the loop would duplicate the equality check and the printf. So I'll lift the loop into a lambda, measureReports, which takes the database, the line count and an engine label. The label goes into the printed row, and into the stop message when the build's sums differ from the baseline's. The header gains an "engine" column to match.

For the server I'll add a --server option. I'll parse its value with platform::parseServerAddress, as the tests do with TAILORBOOK_SERVER. If the parsed engine isn't Postgres I'll stop, because nothing else makes sense to measure there. Then accountsets::openServer gives a DatabaseServer. I'll do this once, before the size loop, so a bad address fails before any generating starts.

The account set has to get onto PostgreSQL. Generating it a second time there would be slow, and it also risks the two sets differing. Backing up the embedded set to a file and restoring that file on the server gives identical data. It also exercises the same path a user takes to move their books. I'll time only the restore and print it as a "moved to PostgreSQL" line. The .bak file is removed whether the move worked or not, and a failed backup or restore stops the run with its error. With --reuse, when the database already exists on the server, I'll skip the move so repeated runs are cheap. --keep leaves the PostgreSQL copy in place, and otherwise it is dropped after measuring, just as the embedded one is.

After opening the database there, I need store::createWorkTables so the build has its temp tables on that connection. I'll run ANALYZE once as well. A freshly restored database has no statistics, and the planner would pick poor plans and distort the timings. That fits the dialect's new describeFilled, which gives an ANALYZE statement for a PostgreSQL table once it is filled. The connection is closed through DatabaseServer::closeConnection before any drop, since PostgreSQL won't drop a database with open sessions.

One thing to say in the header comment: on PostgreSQL the work runs in the server's processes. The processor seconds measured here are this program's own and mostly reflect waiting, so elapsed seconds are the figures to read for the postgres rows. The ratios in the cpu brackets will look odd there, and that is expected.

This is a benchmark, so nothing asserts speed. What matters is that the sums check runs on PostgreSQL too, and that any mismatch names the engine. Alongside this, the LineSums and UnitOfWork tests are being made to run against PostgreSQL. They use EXPLAIN with values written in, refusal triggers written through plpgsql, and seqscan switched off for the index case. That way the correctness this benchmark relies on is covered by tests on both engines.